The voice-bank reference-match test only checks that each settings case stays under the difference limit against the plain reference. It never says how much margin remains. While the vectorised math is being reworked, we want to see the largest difference and which case produced it.

VoiceBankMatchesTheReferenceOverSettings loops over the cases and renders each one twice, fast and plain, the plain one through reference.render, in slices. It then calls EXPECT_LE on differenceDb(fast, plain) against kLimitDb, using the case name as the message. A pass says nothing about headroom. The vector math helpers are being rewritten now, with exp2 and exp meant to match the library float functions bit for bit, so I want to see whether the worst case moves closer to the limit or drops well below it.

The change is small. I compute the dB value once and keep the same expectation. I track the maximum and its case name, starting from -400 dB so that any real value replaces it. After the loop I print the worst value to one decimal with printf. I print instead of adding a tighter assertion, because the limit stays the contract and this output is only for information. The file probably needs cstdio included, which is worth checking.